The test-support header that reads the libical recurrence table uses capitalised names for struct members, parameters and locals (Comment, Rule, Start, Instances, StartsLate, Text, Parts, Line and so on). The other test code is being brought to lower camel case for members and locals. This header should match: RuleCase's fields, the parameters and the locals in its helpers should follow that style. Function and type names stay as they are, and behaviour must not change. Every test that reads RuleCase fields has to keep compiling and keep passing.

The header holds a small reader for the libical recurrence table. RuleCase carries a comment, the RRULE text, the text after DTSTART, the expected instances, and a flag set by a START-AT line. SplitOn breaks a string on a separator and drops empty pieces. ReadCases walks the file line by line, fills a RuleCase by prefix, and pushes it when it reaches an INSTANCES: line. RuleParts splits a rule on ';' into NAME=VALUE pairs and returns false when a part has no '='. None of this is broken. The only issue is that its member and local names begin with a capital letter, which clashes with the lower camel case the rest of the tests are moving to.

I will rename the five RuleCase members to comment, rule, start, instances and startsLate. The parameters and locals in the three helpers get lower-case first letters too: text, separator, parts, stream, part, path, cases, in, current, line, equals. The function names SplitOn, ReadCases and RuleParts keep their capitals, and so does the type RuleCase, because the convention applies only to members and locals. That also keeps every call site valid without edits. I could have renamed the functions as well, but that would widen the change for no gain and break the pattern other files follow, where functions such as Hex, Unhex and AskPython keep their names.

The logic stays exactly as it is. The prefix tests with rfind(..., 0), the substr offsets 6, 7 and 10, the reset of current after each push, and the npos check in RuleParts all remain. Only identifiers change. One point needs care: a lower-case local called in, or a field called start, must not clash with anything else in scope. Inside these inline functions nothing else uses those names, so it is fine.

Renaming the members breaks every reader of RuleCase. The peer test's Expressible function and the LibicalRuleTableThroughOurDecoder test read Case.StartsLate, Case.Start, Case.Rule, Case.Instances and Case.Comment, and these must switch to the new member names. Their own locals, such as Parts, FirstIsStart and Ours, can stay as they are in this pass. I should search the test tree for any other user of RuleCase fields or of these helpers' argument names.

No new test is needed, since behaviour must not change. The existing libical table test is the check. It must still compile, run over the same expressible cases, and produce the same instance comparisons. If its count of expressed cases or any expectation shifted, a rename would have changed meaning, and that would show a mistake.